The lock in SignalMonitor, and in the other classes that share snapshots between the UI and processing threads, is tied to the data it guards only by a comment. Nothing checks that every access to the published snapshot holds that lock. The pairing should be declared so the compiler's thread-safety analysis can flag unguarded access.

Today SignalMonitor holds a mutable std::mutex m_mutex, and the comment on m_published says "guarded by m_mutex". That promise lives only in the comment. A later edit could read or replace m_published in Snapshot or in the publishing path without taking the lock, and nothing would warn. The same habit appears in CDbcDecoder, UiSession, CCanSourceModule and CCanStandardSource, so I am converting them together rather than fixing just one. I make m_mutex a host::Mutex from the project's thread-safety header and mark m_published GUARDED_BY(m_mutex). Then the comment becomes a checked annotation, and std::mutex and <mutex> drop out of the header.

I still need to look at the .cpp to confirm that every lock taken there goes through the annotated lock type, so the analysis sees it held. I should also check any helper that touches m_published with the lock already held, which would need REQUIRES. A sensible check is a build with the analysis on: any unlocked access to m_published should produce a warning.